Three CLI test files each carry their own copy of the same harness. Each has a result struct with exit code, stdout and stderr, a file-reading helper, a per-test temporary directory named after the process id and the test, and a function that runs the built CLI with its output redirected to files. The copies have begun to drift: the setup tests use a different environment prefix and can run the program as another user. I want one shared harness that all three files use, so that new CLI tests, such as the coming fleet fetch retries, are written against a single version.

Right now the setup test fixture builds its own directory under the temp path, prefixed "velmora-cli-setup-", in SetUp and removes it in TearDown. Its `run` puts "LC_ALL=C TZ=UTC ", then the optional `as` text, then the quoted VELMORA_CLI path before the arguments. It sends stdout and stderr to files in that directory, reads them back with `slurp`, and turns a non-normal exit into -1. The plain CLI and fleet fixtures do the same thing with "LC_ALL=C" only and no `as`. Apart from the `as` argument, the only real differences are the directory prefix and the environment text, so those become the two things the shared base, `velmora::testing::CliRunTest`, takes in its constructor.

For this file that means `CliSetupTest` derives from the base and calls CliRunTest("velmora-cli-setup-", "LC_ALL=C TZ=UTC"). The comment about the C locale and UTC moves to that constructor. The other two files pass only their prefix, so the base's default environment probably has to be "LC_ALL=C" to keep their dates the same. `CliRun` and `slurp` come in through using-declarations, which leaves the `image` and settings helpers that use `slurp` and `dir_` unchanged. `dir_` has to be a protected member of the base, because these helpers and the new fleet tests build paths under it.

The point I must check is the `as` argument. The setup tests run the program as another user by putting text before the program. The shared `run` has to accept that optional prefix in the same position, after the environment text and before the quoted program. Otherwise those calls stop compiling, or they silently run as the current user. A check of the base's signature settles this. For verification, the existing setup, CLI and fleet tests should all pass unchanged. Each test should still get its own fresh directory that is removed afterwards, and the exit-code mapping should stay as it is.